Repairing a map of bad pixels on a large photo is far too slow. Each block goes through the single-block repair, and every repair copies the whole image more than once, so a map with many blocks on a big picture ends up copying gigabytes. Each block also becomes its own image operation, so undoing the map takes one Undo per block. I want a whole list of blocks repaired as one operation, with a single Undo. The result must match, byte for byte, what repairing the blocks one after another gives today, with each block seeing the repairs before it.

Today cDIBSection::removeBadPixel builds a new picture for one block and hands the source and destination buffers, the block's corners, the distance, the scanline stride and the height to the library's removeBadPixel. The library routine copies the whole buffer before it repairs anything. Going through cJPG, each call is one applyOperation, so a map of N blocks costs N new full-size pictures plus N full library copies, and N undo steps. The fix is a batch entry point on cDIBSection, with a matching cJPG::removeBadPixels and a PixelBlock type in the header. That way applyOperation runs once and one Undo takes back the whole map.

Calling the library on the full image once per block would still pay the full copy every time. So I copy the image into the output picture once, and then, for each block, hand the library only the band of rows it can touch. The routine only reads and writes between the lowest and highest byte its references can reach. At 3 bytes per pixel, those are the left and down references at distance d and the block's own pixels at the low end, and the right and up ones plus the last channel byte at the high end. Memory rows are bottom-up, so the block's memory rows are H - bottom - 1 to H - top - 1. I copy the band into a scratch vector to serve as the source, and the band inside the output picture is the destination. Each block therefore reads the repairs of earlier blocks, as the sequential path does. Inside the band, the picture's top and bottom shift by the rows left out above the band, which is H - 1 - lastRow.

The library decides whether a reference lies outside the buffer from the buffer's bounds, so the band has to keep those decisions the same. When low is negative, the band starts at row 0. When high reaches past the total byte count, it ends at row H - 1. Otherwise the row indices are clamped into range. If the band comes out empty, the block lies wholly outside the picture and I skip it. A return code other than 1 gives up and returns nullptr, the same as an empty picture or a missing library does. An empty list just yields an unchanged copy. All offsets are computed in int64_t so large pictures don't overflow, and are narrowed to int32_t only for the library call.

A test should compare removeBadPixels against removeBadPixel applied block by block, byte for byte. It should cover overlapping blocks, blocks at the top, bottom, left and right edges with distances that reach outside the image, blocks lying partly or fully outside, and widths whose stride has padding. Whichever caller currently loops over the map still needs a look so it can switch to the batch call.